The recommendation rules read report fields through dotted string paths such as "metrics.critical_path_ns", "metrics.sum_unit_time_ns" and "critical_path_model.completeness". The renderers do the same. Each reader repeats these literal paths, so a renamed or moved field fails silently and comes out as zero or an empty string. Report readers should share one typed view of the run's metrics and critical-path model, so that a layout change breaks in one place and not in many.

Today add_critical_path_bottleneck takes the path length with count_or_zero(report, "metrics.critical_path_ns") and the model completeness with text_field(report, "critical_path_model.completeness"). add_linking_share takes the total unit time with count_or_zero(report, "metrics.sum_unit_time_ns"). These are the same field strings that the text and HTML renderers spell out for themselves. A typo or a schema change in any one copy fails quietly. The store layer is getting typed accessors for the report (run_of, metrics_of, critical_path_model_of), and the renderers are moving onto them. The recommendation rules should use them too, so that one place owns the layout. I include store/run_report.hpp and swap those three reads. Other reads here, such as "codegen.linking.linking_unit_time_ns" and the array fields, keep their current helpers for now.

The behaviour has to stay the same. critical_path_ns and sum_unit_time_ns are optional in the metrics record, so I use value_or(0), which keeps the present zero fallback. The bottleneck rule still returns early when path is 0. Completeness is a plain string in the model record. I need to check that critical_path_model_of gives an empty string when the member is missing, the way text_field does now. Tests should pin down three things: a missing metrics object still produces no bottleneck recommendation; the completeness text still reaches the recommendation; and linking share still computes against the same total.